When a pill-shaped button has keyboard focus, the focus cue is weak. It is a thin, slightly translucent inner ring drawn inside the normal faint outline, and the button's fill looks the same as when it is idle. People who move through the window with the keyboard can lose track of which button is focused. The focused button should stand out clearly on any background.

Today `PillButton::paintEvent` first draws the rounded pill with a 1px outline at 45% white. The fill is 0.08, rising to 0.13 under the mouse and 0.18 when pressed. If the button has focus, it then draws a second, unfilled rounded rect inset by 1.5 with a 1.5px pen at 80% white. That ring sits close beside the outline and only partly covers what is behind it, so it is easy to miss. I want a single strong ring instead. With focus, the outline pen becomes solid white at 2.5 wide, and the focused state gets the hover fill of 0.13 so the body lifts too. That replaces the extra pass; it does not make the old ring thicker.

A 2.5 pen on the outer bounds would be clipped at the widget edge, so with focus I inset the rect by 1 and keep the 15 radius. Pressed still wins over focus for the fill. The label drawing stays as it is. The history chart draws its own focus frame in a similar way. A test should check, with and without focus, that the ring is fully inside the widget and that the text stays readable.